The response assembler does its bookkeeping on the shared link data, but it only works if every caller takes the link data's lock first. The worker, the fuzz harness and any future caller each have to remember this, and nothing stops a caller from reaching the records, traffic buffer or diagnostic buffer without the lock. I want the assembler to guard its own access, so callers hold no lock and cannot get it wrong. I also want the worker to be able to hand over a whole read in one call, with the whole read handled under a single taking of the lock.

Today the assembler's public steps (frameSent, feed, endOfRead and lineQuiet) reach straight into d_: d_.traffic, d_.record(...), d_.diagCount, d_.diag and d_.shortAnswerLength. The header tells the caller to hold LinkData::lock and do the port I/O. That contract lives only in a comment. The harness's checkLink and the worker both depend on the caller getting it right, and a single slip means unguarded writes to buffers the UI side also reads.

I'll make each public step take the lock itself by building a LinkData::Reception on d_. That object is the only way to reach the traffic buffer, the records, the diagnostic buffer, the diagnostic count and the short answer length. The obvious alternative is a lock_guard at the top of each public method, keeping d_ access as it is. That doesn't work here, because the steps call each other: feed calls feedShort, which calls completeShort, which calls completeWithAck. Locking inside helpers would mean relocking a plain mutex. A recursive mutex would hide the nesting instead of removing it. So I'll keep one Reception per public step and pass it by reference to private overloads of the same name, and to completeWithAck, completeShort, feedShort, pendingIntact and pendingLength. Every touch of guarded state then goes through rx, so code without the lock cannot even name those fields. d_.responseMode is already atomic and stays a direct load and store. pending_, overrun_ and the framing evidence belong to the assembler alone and are not part of the shared data.

The worker's receive loop currently feeds byte by byte and then calls endOfRead. With per-step locking, that would take the lock once per byte and open gaps between a completing byte and the read's end. So I'll add a batch entry that feeds a read until a byte completes an answer, and calls endOfRead only if none did, all under one Reception. The edge cases need to be exact. `used` counts the bytes fed, including the completing one, because the loop increments after the feed. Bytes after a completion are left unfed for the caller. An empty read still reaches endOfRead with used at 0.

Other places have to follow. The worker and the harness must stop taking the lock around these calls, or they will deadlock on the non-recursive lock. checkLink now builds its own Reception, so it must run only between steps, never inside one. The controller's pollStep bumps elapsedMs through record(k) directly. It needs an accessor on LinkData that does the add under the lock, and then it no longer needs <mutex>. I'm also moving the request states to a scoped RequestState, so the assembler uses RequestState::Idle. Every STATE_* use elsewhere needs a look.

Behaviour must not move. MODE_SHORT still clears the poll record on every frame and resets diagCount and the clear-stats clock for 0x37. The stacker still zeroes 24 bytes. An acknowledge still blanks the last traffic slot and rewinds pos to 0. The diagnostic path still stores only below DIAG_BUFFER_SIZE and wraps to 0 at the fixed length.

Tests should pin what the batch entry returns: `used` on a completing byte mid-read, at the last byte, and on no completion. A read ending on a trusted-mark checksum must complete through endOfRead. The fuzz harness should check its invariants after each call through its own Reception, with no lock held by the harness, so any nested locking shows up as a hang.